On the player status panel, some of the texts the game prints in the panel font run into the tray art behind them. The level, the score at its widest, the multiplier and count, and the longest power-up names touch a bevel, an edge or a streak of brushed metal instead of resting on plain tray face. They should each sit on one flat colour with a clear margin round them, and stay inside the panel's visible width. A test should guard this so later art or font changes can't bring the overlap back.

The tests here already lay out text with Printed, which returns the ink box a string would cover at a given place in a given font. Nothing yet compares that box with the player panel frame's pixels. The fault is probably in the panel art. The trays and bevels are placed without regard to where the panel font's glyphs land. The font's baseline also sits a row too low for the rows it has to share. Other parts of the work handle those: a tray depth parameter, a trimmed Panel font row, and cap-top and bottom rows in FontRows. This file's part is the check that pins the result down.

Eyeballing the art, or testing against hard-coded tray rectangles, would break whenever the art is redrawn. A better test looks at the rendered frame itself. I'll write a helper, IndicesIn, that locks the frame's surface and collects the palette indices inside a box. It clips the box to the frame's width and height so an overhanging box can't read past the buffer. Then it unlocks the surface. That needs std::set. For each text I grow its ink box by one pixel on every side and expect exactly one index in it. A bevel line, a frame edge or a metal streak would add a second index.

The cases are the strings the game prints on a player's block, each at its place with its widest value: "Level: 30", "Score: 9999999", "x" and "25 ", and the three longest power-up names at 4,140. I take the frame from ZQGame.qsl, FRAME_PLAYER_PANEL, index 0. Each text's right edge must also stay at least 4 columns inside the frame. Failures print the text and its box so the offending case is obvious.